Program windows ignore the desktop's scale. On a GNOME or KDE desktop set to 150% or 200%, a window opens at the raw pixel size the program asks for, so it is small and its text is hard to read. It should instead look the way Windows shows a program that declares no DPI awareness: everything asked for in pixels is Xft.dpi / 96 times as large. A missing or nonsensical value should change nothing.

Separately, task bars and docks show the wrong name for the window. They read it from the class hint, which today carries the Win32 class name, such as "zorvAppClass". Desktops should name the window after the program, as the title does.

CreateWindowExA turns the program's outer size into the client size by subtracting twice frameBorder and captionHeight. It passes that size, and the position when X is not CW_USEDEFAULT, straight to XCreateWindow. The window is therefore created in the server's pixels with no regard to Xft.dpi. The connection code is gaining a scale read from the root window's resources and two helpers, scaled and unscaled. Here I wrap the client width and height in scaled, and also X and Y when the window is placed. I scale the already-computed client size rather than scaling each input separately, so rounding happens once. The width field now documents that it is in the server's pixels. Any code that reports sizes back to the program, or paints in program coordinates, probably needs unscaled or scaled too; that still needs a look in the painting and message code.

The class hint today is built from program_invocation_short_name and registered->name. res_class carries the Win32 class name, and desktops group and label windows by it. I want both res_name and res_class to be the window title, which is what a task bar on Windows shows. That keeps the Win32 class name inside the layer. The side effect is that program_invocation_short_name is no longer used, so the cerrno include goes. XClassHint takes non-const char*, so the title needs a const_cast. Xlib only reads the strings, so the cast does no harm. An empty title gives an empty hint, which I accept.

Tests pin both behaviours. The existing window test expects res_name and res_class both to equal "zorv". A parameterised test sets RESOURCE_MANAGER on the root window; Xvfb needs -noreset so the resources outlive the setting client. At Xft.dpi 96 the client area stays 242 by 93, at 144 it becomes 363 by 140, and the text lines sit at scaled positions.